Policy lookup by table name misses schema-qualified names. A statement that reads `main.orders` gets refused, or matched against policies, without knowing which policies mention a table called `orders` in any schema. This matters whenever one table has several spellings. We need a way to ask the policy store for every live policy whose source or sink ends in a given table name, whatever schema it is under.

Today the store answers `names_table` only for an exact key. The pipeline's `check_schema_qualified_tables` strips the schema by hand and checks the bare name and the qualified key separately. That check is going away in favour of resolving every table reference against the catalog and search path before analysis. The resolver then has to ask which policies could concern a table named `orders` in any schema. Scanning every policy per lookup would be wasteful. So I'll keep a `by_table_name_` index, filled in `index_entry` under the part after the last dot of each source key and the sink key.

I'll collect the names into a set first, so a policy naming `main.orders` and `orders` is filed only once. Lookups must filter through the live-policy iterator so deactivated policies drop out.

The test should pin down several things. A bare source, a qualified source and a three-part sink all match `orders`. The key's case is normalised, so `db.s.Orders` matches. A schema name such as `main` never matches. After deactivation a policy disappears from the results.